The velmor-results command should work without a display: over ssh, where no display plugin can start, running "list", "show" and "history" must still print their text. Today nothing in the suite checks that these read-and-print commands run with no display plugin, so a change that makes them need one could go unnoticed. Add a test that runs them with no display plugin.

The ResultsCliTest fixture starts velmor-results as a child process. It copies the system environment, pins TZ to Europe/Moscow, and passes "--results sqlite:" plus the store path and the test's arguments. The child always gets whatever QT_QPA_PLATFORM the suite itself runs with. So every command is tested under the suite's display setup, and a command that quietly comes to need a GUI plugin would still pass. Commands that only read the store and print text should run with no plugin at all, which is the usual case over ssh.

I'll add a QString member, platform, to the fixture. When it is not empty, it goes into the child's environment as QT_QPA_PLATFORM. Left empty, it changes nothing, so existing tests behave as before. That is less invasive than pinning a platform for every test. The new test sets platform to "none", a name I expect no plugin to answer to, so that no display can start. It then checks three commands: "list" gives "(3 records)", "show" with the first eight characters of ids[0] contains "Sweep " plus the full id, and "history PSU-0001" gives "(2 records)". Commands that draw, such as map or export, are deliberately not covered, since they may legitimately need a display. Whether velmor-results builds its application object in a way that survives a missing plugin for these commands still needs a look if the test fails.